The reader's silence is judged twice in the monitor loop. One judgement, with its own last-answer time and its own wait, decides whether the view shows the reader as answering. Another, separate one decides the link-loss alarm after the configured time. The two have to be started and reset in step, and they can drift apart. I want one judgement of the reader's silence that serves both the view and the alarm. The view must still hear of the reader's first answer, and the alarm behaviour must stay as it is.

Today poll() calls noteAnswer() and then watch() after every exchange. noteAnswer() keeps m_lastAnswer and an optional m_answering. It tells the view straight away when the reader answers. It tells the view of silence only once kSilenceBeforeLost has passed since the last answer, and only when the state differs from what the view last heard. watch() hands the same outcome to m_linkWatch, which keeps its own last success and a single lost flag, using linkLossSeconds as the limit. That gives two timers over the same events. start() has to reset both, and it does so in separate statements. Any future change to one is easy to miss in the other.

I'd rather teach LinkWatch to judge several waits at once than keep a second tracker beside it. After each exchange it gets the waits in a fixed order and returns one change per wait. The fixed order is the view's wait and then the alarm's, named by kReaderLostWait and kLinkLossWait. To give the view the same "unknown at start" behaviour it has now, each wait needs an unknown state, and a change Answered for the first success after the start, distinct from Restored. The view treats every change other than Lost as answering. The alarm ignores Answered, so a first success still raises no LinkRestored. Each wait runs independently of the others, so a linkLossSeconds shorter than kSilenceBeforeLost also works. With this, noteAnswer, m_answering and m_lastAnswer go away, and for the link start() only starts m_linkWatch. isLost() disappears from LinkWatch, and any remaining callers still need a look.

A test of LinkWatch should check several things. With two limits, a first success yields Answered for both waits. Failures past only the shorter limit yield Lost for that wait alone. Still no answer once the longer limit has passed yields Lost for the other wait. A later success gives Restored for both. A repeat yields None. Never answering from the start also leads to Lost once each limit passes. The returned vector is a reference, so callers should copy what they need before the next call.